The host marks a drawing as modified far too eagerly. A command that places a temporary marker entity and erases it again before finishing leaves the document flagged as changed. Setting the current layer or text style to the one already current does the same. The document should report unsaved changes only when something still shows in the drawing: an object added that remains, an existing object changed or erased, or a setting actually switched to another value. Otherwise users are asked to save drawings they never really changed.

Today the document remembers a raw change count when it is opened or saved, and `modified` compares the database's current `changes` against it. That counter advances in `makeResident`, in every successful `zWritable` on a resident object, and unconditionally in `setClayer` and `setTextstyle`. So the count moves even when nothing lasting happens. Adding an entity bumps it twice: once through the block table record's write check in `appendAcDbEntity` and once when the entity joins. Erasing that entity bumps it again. A plain count cannot go back down, so it can never express "added and then removed".

I want to track, per object, whether its change still matters since the drawing was last marked clean. Each object gets the change count at which it joined (`m_joinedAt`) and at which it last changed (`m_changedAt`). The database gets `cleanAt`, a running count of objects whose change is lasting, and a `settingsChanged` flag. A change is lasting when `m_changedAt` is past `cleanAt`, unless the object is erased and also joined after `cleanAt`. That exception is exactly the temporary marker. `noteChange` bumps the count, stamps the object, and increments the tally only on the transition to lasting. `setErased` adjusts the tally by the before/after difference, so unerasing a temporary object counts again. An object erased while not in a database just takes the flag. `markUnchanged` moves `cleanAt` to the current count and zeroes the tally and flag. This is consistent because every object's `m_changedAt` is then at or below `cleanAt`. I set `m_joinedAt` to one past the current count before `noteChange`, so it equals the new `m_changedAt` and lies strictly after `cleanAt`, even right after a clean mark.

Container writes need care. If appending to a block table record noted a change on the record, the record would stay lasting after its new entity is erased. So I split the write check into `ZDb::writable`, which still faults on a non-writer and advances `changeStamp` but notes no change. `appendAcDbEntity`, `AcDbSymbolTable::add` and `appendAttribute` use it. The member joining is the change. `zWritable` becomes the check plus `noteChange`.

The settings setters should only count a real switch, so they compare before assigning and set `settingsChanged`. `changeCount` stays as it is for callers that want the raw count. The document code switches to `markUnchanged` on open and save and to `hasChanges` for `modified`. I should check that `m_database` is already set inside `makeResident` before `noteChange` reads it.

Tests should pin several cases. Appending an entity and erasing it leaves the document unmodified, and unerasing it makes it modified again. Erasing or changing an object that existed at save time marks it modified. Re-setting the current layer to itself does not mark it modified, while switching layers does. After a save, erasing an entity that was added before the save counts as a change.